Compiling a large nodelist is slower than it should be. For every entry line, the pass copies the first token, the number token and the system operator's name into string objects of their own. It then converts the name again to build the user key. Most of that copying is wasted work. I want the pass to read these fields in place and build the keys from them directly. The node and user key files must come out byte for byte the same as now, including entries with no operator name, boss lines and unusual number fields.

Today `RunPass` keeps three `CountedString`s: `token1`, `token2` and `sysop`. It fills them with `ReadField`, `token2` only when the entry is not a Node. It trims `token1`, classifies it, and parses the number from `token1` or from a second field. It skips two fields and reads `sysop`, then calls `SkipLine` before it even checks whether the name is empty. For stored entries it runs `BlankChar(sysop, '_')`, then `MakeUserKey` with `NodeKeyText(nodeRecord)`, which builds a node key text just to take bytes from it, then `MakeUserKeyRecord`. So each line pays for up to three copies plus a key text that exists only to be read from.

I plan to take each token as a `std::string_view` into the reader's buffer with `ReadToken`. The catch is lifetime: a view is only good until the reader moves on. The code has to be ordered around that. `token1` is classified before any second read, and when the entry is a Node it is reused as the number token. The boss address is copied into a `CountedString` before anything else is read. The user key record is built from the `sysop` view before `SkipLine`, so `SkipLine` now runs in both the empty and the non-empty branch. Building the user key straight from the node record's bytes and the list name avoids creating the name copy and the node key text.

The edge cases all come down to matching the old results exactly. I trim only trailing blanks inline, so I still need to confirm that `TrimRight` trims nothing else. The string-view overload of `ParseNumber` takes a fast path only for one to nine plain digits, masked to 16 bits. I need to check that this equals what `ReadNumber` followed by truncation gives for values above 65535 and for leading zeros. Anything else falls back to the old loop, limited to 255 characters as a `CountedString` would be. An empty name must still become "-?-" in the key, and names longer than 255 characters must be cut as the old copy cut them.

Tests should compare the new user key records against the old `BlankChar`/`MakeUserKey`/`MakeUserKeyRecord` path. They should cover names with underscores, single-word names, long surnames, an empty name, and over-long names. They should check `ParseNumber` on digits, over-range digit strings and mixed text. They should also run a whole compile with boss and point lines and confirm the key files are unchanged.